A drink return (refund) is stored with whatever payment modes the screen offered when it loaded. If the cave's settings have switched off a mode since then, for example transfer, the refund still goes through in that mode. It should be refused, naming the mode, with nothing written. The account part of a refund is not a payment mode and must still pass. Separately, the stock journal entries a return writes do not record who made them.

Today `RetourBoissonService::enregistrer` normalises the entry through `saisie` and writes the return, the cash movement, the stock journal lines and the account credit. At no point does it check the cave's stored settings for which payment modes are on, so a page loaded before a mode was switched off can still refund through it. The sale path gets the same guard, reading the stored settings at store time through the shared modes-payment helper. I'll call that helper here right after `saisie`, before any write, with the five mode amounts: especes, mobile, carte, virement and cheque. `montantCompte` stays out because crediting the account is not a mode. A switched-off mode that carries nothing should not refuse; I expect the helper to check only non-zero parts, and the tests rely on that. Doing this in the service rather than the UI covers the stale-screen case.

While I'm here, the stock journal entries the return writes never set `createdBy`, so I'll set it to `auteur`. Tests should cover three things. A transfer part with transfer off is refused with the exact message and leaves no return, stock or balance change. An account-plus-cash refund goes through. The journal rows carry the cashier.